When a workspace transaction ends across several databases or engines and one part fails, the first failure is re-raised only as a plain engine error. A commit whose outcome is unknown must still be raised as that kind, so callers can handle it differently from an ordinary failure.

`RoutingWorkspace::finish` clears `inTransaction_` and runs `step` on every workspace in `made_`. It catches `const EngineError&` and keeps the first failure in a `std::optional<EngineError>`, then throws `*failure` after the loop. That copy slices the exception to its base. A more specific failure, such as the commit-outcome-unknown case the Postgres session is about to raise, comes out as a bare `EngineError`. `OpenDatabases::finishAll` has the same loop and the same slicing.

I want the "run every step, then raise the first failure" loop in one shared helper, not patched twice. The helper should keep the failure with its dynamic type, probably via `std::exception_ptr`. `finish` then calls it with a lambda over `const Made&`. `finishAll` keeps its copy of `open_`, because a step may close its database, and passes that copy in. A test should check three parts: one succeeds, one throws the unknown-outcome error, and a later one raises an ordinary error. All three must be ended, and the raised exception must be the derived kind.